The file-list entry type is named TInfoNode, with TInfoNodeList for the list, and PathStyle's values are plain Windows and Posix. Both break the naming used elsewhere in the code. Rename them consistently so the code reads uniformly, and update every caller, including the fuzz target.

Today the fuzz harness checks a loaded tree through AllFilesTicked. That function walks tree.Files(node) as a const TInfoNodeList* and compares each TInfoNode's State against kStateTicked. LLVMFuzzerTestOneInput calls LoadAndTick once with PathStyle::Posix and once with PathStyle::Windows. The struct name is unclear, and the enum values lack the k prefix that the constants such as kStateTicked and kNoNode use. I am renaming the struct to FileNode, the list to FileNodeList, and the enum values to kWindows and kPosix. I am not adding aliases for the old names. Aliases would keep both spellings alive, and every caller is inside the project.

This is a pure rename, so behaviour stays the same. The fuzzer still runs both styles over the same input in the same order. Every user has to move with it: the state tree header, the restore walk, the path rules header with its default argument and Separator, and the tests. The existing tests of the tree, the path rules and the restore run should pass unchanged apart from the names. No new test is needed, only a clean build with nothing left using the old names.